DocumentStatusBar still uses PascalCase method names (PanelText, SetPanelText, PanelWidth, SetSimpleText, SimplePanel), a PascalCase PanelCount constant and a trailing-underscore member. That clashes with Qt's camelCase API, which the class inherits from QStatusBar. Bring its public names and member naming in line with the project's Qt-style convention so callers read consistently.

The status bar is a QStatusBar subclass. Its own accessors, like PanelText and SetSimpleText, sit next to inherited Qt calls such as currentMessage and clearMessage. The mixed casing is jarring, and the same cleanup appears to be under way in other classes: the editor, the calculator, the clock and the profile file all move to lower camelCase. I rename the methods to panelText, setPanelText, panelWidth, setSimpleText and simplePanel. The constant becomes panelCount, and the panels_ array becomes m_panels, matching the m_ prefix the tests use, such as m_form. Behaviour must not change at all, including the width logic in setPanelText and the rule that an empty text clears the message.

Every caller has to follow. That includes the kPanels table size and the constructor loop in the implementation, the DocumentStatusBar test (panelCount, setPanelText), and probably the main window, which still needs a look. The existing widening test should keep passing unchanged apart from the names, and a successful build is the real check that no old name is left.